The friend window manager and its dialogs are handed only the friend request service. Everything else they use, such as the contact list, the friend options and the chat history, they fetch from global singletons in the middle of their work. That hides what the windows depend on. A test or bench cannot give them its own stores, and it is unclear who owns those stores and how long they live. The windows should receive everything they need from the friend service when they are built, and keep working when a store is absent. String utilities also move to the text headers.

Right now CFriendWindowManager is constructed with an IFriendRequests reference and passes it on to every dialog it creates: the main window, chat windows, and the add-request and add-confirm windows, the last three through the FindOrCreate template. For everything else it reaches out on its own. CContactManager::GetInstance() is used when the main window is made, shown, refreshed or torn down, and when chat or offline messages arrive. CFriendOptionManager::GetInstance() decides whether a chat window closes after sending. CChatHistoryManager::GetInstance() stores received messages, which is why StoreReceivedMessage can be static. Nothing in the constructor tells a reader that those stores are needed.

Some code near the manager already works from a context. The command handler reads m_context.contacts, m_context.requests and m_context.windows, so the friend service already groups its collaborators. I'll give the manager a const WindowContext reference in place of the service and keep it as m_context. The dialogs get the same context through FindOrCreate and the main window constructor. A dialog like CFriendAddReqDlg keeps its own copy. That costs little, and the dialog does not depend on the manager's reference. The manager only holds a reference, so the context has to outlive it. I'll state that contract in the header: the friend service fills the context before any window exists and keeps it for as long as the manager lives. The Service() accessor becomes Context(), because callers that wanted the service for its font and host now get the whole context.

Another option is to keep the singletons and add setters for tests. That would leave the hidden dependencies in place and mix two ways of reaching the same object. Passing the stores in at construction makes them visible and lets a test supply fakes without touching global state.

Edge cases. Every singleton call was guarded against null, and the context members can be null too, so every guard stays: contacts before SetListener and RefreshListener, options before reading bSentCloseWindow, history before AddMessage, and contacts again in OnChatMessage and OnOfflineMessages. The deferred refresh in RefreshMainWindow captures this and reads m_context.contacts only when the timer fires. That holds up as long as the context outlives the manager. The single-shot timer is parented to the main window, and CloseAllWindows resets that window, so a pending call goes away with it. StoreReceivedMessage now reads m_context.history, so it becomes a member function and the header declaration changes with it.

Other places have to follow. The dialog headers swap their forward-declared IFriendRequests for the context header. The chat dialog's EnterSends helper takes the options pointer from m_context rather than fetching it itself. The history viewer uses m_context.history for export and search, so its constructor now needs a context. The viewer tests and the bench build it from CFriendWindowManager::GetInstance()->Context(). The StringUtility include moves from client/ to text/ in this file, and it and FileUtility move from client/ to text/ in the viewer files.

A test should build a manager on a context with fake stores. EnsureMainWindow should register the main window with the contacts store, and CloseAllWindows should clear it with nullptr. A chat window should pick up m_bCloseAfterSend from the options in the context. An incoming chat message should end up in the supplied history under the sender's nickname. Finally, a context with every store left null should still let windows open and messages arrive without a crash.